When the channel window's indicator LED is off, nothing is drawn, and the indicator block looks empty. The user can't tell there is a lamp there at all. An unlit indicator should still show faintly where the LED sits, while other lamps stay invisible when off.

Right now TLamp::paintEvent returns at once whenever FLit is false, so an unlit lamp paints nothing. That suits lamps that should vanish when off. It doesn't suit the LED in the indicator block of the KVD AIK channel form, where a blank space looks like a missing control. I don't want to change what "off" means for every lamp, so I'll add a per-lamp opt-in flag, FSocket, defaulting to false. It gets set through SetSocket, and the channel form turns it on for its Led.

In paintEvent the early return then only happens when the lamp is neither lit nor socketed. For a socketed lamp that is off, I draw a thin 1-pixel ring in the palette's Mid colour with no brush. It uses the same QRectF(1, 1, FDiameter, FDiameter) geometry the lit lamp uses, so the ring sits where the glow will appear. The lit path with its radial gradient is unchanged. SetSocket doesn't call update, so the form should set it before the lamp is first painted, as it does right after construction. A test could check that a socketed, unlit lamp still paints something and a plain unlit lamp does not.